The log daemon stores every record with its own INSERT. The driver prepares each statement again on every execution, so storing large batches into Postgres is slow. Batches should be stored faster, with the same rows, ids, gap counts and reset counts as today.

Right now CLogStore::Write runs the prepared single-row insert once per record inside the transaction, binding the twelve parameters each time. Because the driver re-prepares on each execute, the cost scales with the row count. I'll prepare a second statement with RowsPerInsert value tuples (40) in Open. Write then takes the largest multiple of 40 in wide chunks and inserts the remainder one row at a time with the existing single-row statement. That gives exactly two fixed statements instead of one statement per possible size. Ids are still assigned in order from nextRecord, and the twelve-parameter binding moves into a shared helper. Events and clients stay as they are.

The test should start a second server on the same tables, send enough records to fill many wide batches plus a leftover, and skip a counter. Then it checks the total row count and that the lost and reset counts add to what the first run left.